When a drawing uses a character that none of the loaded fonts can render, the interpreter reports "no font has a glyph for U+…" with no file, line or column. With a long drawing or a chain of includes, there is no way to find the offending statement. The message also comes out entirely in capitals. The error should point at the statement that caused it, at column 1 of its line, and keep normal casing. A formula with such a character should at least name its file.

`CFontSet::Shape` throws a `CSourceError` built only from a message, because the shaper has no idea where its text came from. That error passes through `Execute` and out of `RunSource` unchanged, so it carries no place. The location can only be added here, where `fileName` and the statement index `i` are known. Separately, the message is built with `.arg(code, 4, 16, '0').toUpper()`. The `toUpper` applies to the whole string, not just the hex digits, so the message reads in capitals. I'll format the code point first, uppercase it, then pad it to four digits.

In `RunSource` I'll wrap `Execute(statement)` in a try block. If a `CSourceError` arrives with an empty `Where()`, I rethrow it with `fileName`, line `i + 1` and column 1. Column 1 is the honest choice because I can't map a glyph back to a character offset at this level. Errors that already have a place, such as argument faults or failures inside a nested include, must pass through untouched, or an include error would be moved to the including line. That is why I rethrow them as they are rather than always wrapping. `BuildFormula` gets a matching catch that adds just the file, which probably sits better than a guessed position. I should still check that no other caller depends on location-less errors.

A test with a leading blank line before `text 1 1 "Zug 中"` should expect line 2, column 1 and a message containing "U+4E2D". While I'm here, I'll swap the non-standard `M_PI` in `DrawDimension` for `std::numbers::pi`. I'll also rename the style copy `thin` to `lines`, since it is not made any thinner.